Today a user who lacks the right to manage groups or types can still open the Edit Groups and Edit Types panels, either through the menu or through the pop-up's edit entry. Both panels should respect the logged-in user's permissions, the same way the other commands now do. Otherwise the access rules can be bypassed from these entry points.

Right now displayEditGroupPanel and displayEditTypesPanel go straight to buildMainWindowViews. They then open the category edit window, with no check of any kind. The controller is gaining isCommandPermitted, which is keyed by menu tag. isCommandEnabled will refuse any command that is not permitted, so the menu items will grey out on their own. But these functions can also be reached from other places. The type pop-up's edit entry is one, since it passes senderTag here. So the menu state alone is not enough, and each entry point needs its own guard.

I will do what addGroups and addTypes now do. At the top of each function I ask isCommandPermitted, passing kBKEditGroupsMenuTag or kBKEditTypesMenuTag, and return early if the answer is no. That means this file needs to include BKMenuTable.h. The check has to come before buildMainWindowViews so that nothing gets built for a refused request. A test should log in a user without these rights and confirm the edit window never opens from either path. It should also confirm a permitted user still sees the window.